The results screen shows what the child was asked and how they answered. It says nothing about how the automatic level moved from day to day. A parent cannot see whether the child is climbing the ladder, stuck, or dropping back. The screen should show, for each day in the chosen period, the highest rung the child was asked at while the automatic level was on. Days played under the adult's own settings should be left out. The chart must fit on the screen and be reachable by scrolling, and a screen reader must be able to read its content.

The screen test today fills a results file with `KnownData`. It checks that the child choice, the problem and status labels, the numbers and confusion tables, and the period radio buttons all fit on the screen and can be scrolled to. It also measures bar heights in a real screenshot with `BarHeight`. Each results line now ends with a rung field, which stays empty when no automatic level was on. The screen will gain a level chart, so this test has to cover the chart in the same way the bar charts are covered: it must be reachable, and what it draws must be checked in pixels.

I need data that exercises the rule "highest rung per day, only at an automatic level". `kRungs` lists December 10 to 15. Some days have several questions at different rungs: day 10 has 1, 2, 2 and day 12 has 4, 5, 4, so the maximum has to be picked, not the first or last value. Day 14 has no rungs, and `LevelData` writes one line with an empty rung field for it. That stands for the adult's own settings, so day 14 must not show up among the chart's days. Day 15 reaches 14, the top of the axis. The line for today, the 16th, stops after the answered flag and has no settings or rung at all. That checks that an older line is still read and that today gets no point. The time stamp is built as "09:0" plus the index, which is fine for days with at most ten questions.

The reachability test only needs `LevelData` appended after `KnownData` and `levelChart()` added to the list of controls. The existing loop then proves the chart can be scrolled into view. The pixel test is separate. It scrolls the chart into view, derives the expected days from `kRungs` itself, and compares how many there are with the size of `Days()`. It then checks the accessible description against the exact Polish sentence: the first and last day with their rungs, then the highest. The status line's copy of those words is covered by the window tests.

To place each point, I compute the spot independently from `PlotArea()`. Day i gets the centre of its slot horizontally. Vertically, the rung goes from the plot's bottom for rung 1 to its top for rung `kLiczbaSzczebli`. Both coordinates are rounded and mapped to global. I deliberately do not call the chart's own `Point`, because that would test the drawing against itself. Using `PlotArea` is fine, because it only fixes the frame. I assert the plot is taller than 100 pixels so that neighbouring rungs land on different pixels.

The grab happens on the real screen, so painting can lag. I wait up to 10000 ms, processing events, until the first day's point has `LevelLineColour()`. After that I save a screenshot named by screen size for a human to look at. Then every day must show the line colour at its rung. As a check that the line is not simply drawn everywhere, the same day three rungs away must not have that colour. I go down three from rungs above 7 and up three otherwise, so the probe always stays on the 1 to 14 axis.

Elsewhere, the game writes the rung into each line and the reader parses it, and the window tests get a trailing comma for the empty rung. The export gains an extra column, and the ladder tests record results. The test helpers probably need to provide `kNaglowekWynikow`, `kLiczbaSzczebli` and `LevelLineColour` here. The temporary directory is removed at the end, as in the existing test.